The RVF format tests write their scratch files straight into the shared temporary directory under fixed names, for example "rvf_test.rvf" and "rvf_text_test.txt". Each test deletes its file only at the very end, so when an assertion fails early the file stays behind. Two runs at the same time can also collide on the same name. Every test that writes to disk should get its own private folder that is always cleaned up, whether or not the test passes. This is the same treatment the other test suites are getting, so the whole tree handles temporary files one way.

Right now FilesAndStreamsCarryTheDocument builds its path from GetTempDir() plus a fixed name, saves, loads and compares. It then calls DeleteFile at the end of the file section. Because ASSERT_TRUE returns from the test early, a failed save or load skips that delete. PlainTextLoadsAndSavesInBothEncodings has the same shape, with its delete after the last assertion. The fixed names also mean that parallel or repeated runs share one file. The "missing file" check builds its path from GetTempDir() too, so it depends on no stray file with that name existing there.

I'll use the shared TestFolder helper that the script, graphics and HTML export tests are moving to. I'll declare a const TestFolder at the top of each test and build the paths from folder.System(). The folder owns its files and removes them when it goes out of scope, so the explicit DeleteFile calls can go and early returns no longer leave anything behind. I could have kept GetTempDir() and added the process id, as the hostile-shape test did, but that still leaks on failure and repeats logic the helper already has. The short names ("brief.rvf", "brief.txt", "fehlt.rvf") are fine because each folder is private.

The missing-file check should look inside the same fresh folder. That makes it certain the file does not exist, instead of hoping the shared temp directory is clean. I'll add the helper's header include. I'll leave the assertions themselves alone: the same round-trip comparisons and the same expected Describe output should still pass. The only behaviour that changes is where the files live and that cleanup now always happens.